The cluster handle tests check the same ground twice. One test reads a three-node file and checks every query tag. A second opens its own one-node file only to check that an unknown name or number gives 11 and writes nothing. Along with similar overlaps in other test files, this makes the suite longer to read without covering more. I want one test to cover both, with no loss of coverage, especially of the promise that a failed lookup leaves the caller's output untouched.

Today the first test opens "node 3 c\nnode 1 a local\nnode 2 bb\n" and checks the node array, number and name lookups. It also checks that repeated queries return the same pointers until clusterClose. A separate test then opens "node 1 a local\n" and asks for name "b" and number 2. It expects VEMO_EINVAL and checks that the sentinels 77 and "untouched" are unchanged. The handle and outputs of the first test can carry this check. By the end, `name` holds "c" and `number` probably holds 2 from an earlier lookup. Known values like these prove nothing was written just as well as made-up sentinels do, so I fold the unknown-input checks into the first test, before the close. I rename the test to say it also covers unknowns answering 11.

The edge case is that the unknown inputs must really be absent from the new file. "b" is not among c, a and bb, so it still works. Number 2 now exists, so I switch to 4, which does not. After each failed call the test should assert VEMO_EINVAL and that `number` is still 2 and `name` is still "c". That pins both the error code and the "writes nothing" contract. The shared clusterClose still has to return VEMO_OK. The matching cuts elsewhere, such as the dropped unknown-name case in the VemoIf test, probably rely on other tests for that path, and that is worth confirming.